Choosing a saved path set from the path combo box when that set no longer exists in the saved data (for example, it was rewritten after the list was loaded) still reports "已加载保存的路径" and leaves the previous set's folders active. A later search then runs on the wrong folders. The user should be told that the set was not found, and nothing stale should remain selected.

In Cbopath_Click, once the saved sets are read, the code copies folders into m.Folderlist and clears m.Checklist only when the lookup returns something. It then always sets kSetLoaded. When the lookup comes back empty, the old Folderlist and Checklist stay in place, the status wrongly says the set was loaded, and the combo box still shows the missing name. Scandone is set and Command1 and Command6 are enabled in both cases, so a search would quietly use the previous set.

I will clear Checklist in every case. In the missing-set branch I will also clear Folderlist, report a new not-found message that names Cbopath->currentText(), and reset the combo box to index -1. That message is read before the index reset, so it names the set the user picked. The reset sits under a QSignalBlocker so it does not trigger this handler again. With nothing selected, the search step probably asks for a path, which is what we want, though that prompt still needs checking. A test should pick a set that has been deleted from storage and check the status text, the empty lists, and that the combo index is -1.